Some controls inside a group box are meant to keep their distance to the page's edges rather than the box's. When the window grows, such a control moves or stretches past the box's bounds, and Qt clips it to the box, so part of it or all of it disappears. These controls should stay fully visible when they leave their box. They should still behave as members of the box. They should hide and show when the box does, and move with the box when code moves it through the form's geometry setters, as the calibration editor does when it moves its rename box.

Today build() places every widget control in parentArea(*d), which is the nearest box or page named as its parent. Qt parenting means the child paints only inside that box. The anchors of a control marked anchorsToPage are read against the page, so once the window widens it can sit partly or wholly outside its box and get cut off. Making the box larger would change the layout the design gives. So I intend to parent such a control to the outermost area instead. outerArea(box) climbs the records_ chain through each record's area until it reaches a widget that has no record or no area, which is the page or the window.

Reparenting breaks the control's link to the box's visibility and position, and I have to put that link back by hand. I keep riders_, a map from each box to the controls placed beside it, and install the form as an event filter on the box. On HideToParent I hide every rider that is not already hidden and note it in hiddenWithBox_. On ShowToParent I show only the riders I noted. That way a control the program hid on purpose stays hidden when the box reappears. I use the ToParent events and not Hide/Show because they report the box's own explicit visibility, not a parent page being switched away.

For moves, setWindowGeometry works out how far the box's top-left shifts in window coordinates and moves each rider by the same amount. A pure resize leaves the riders where they are. Moves made by direct Qt calls bypass this, and the header comment will say that only the geometry setters carry riders along. The destroyed handler must also clear the departing object from riders_ as a key, from hiddenWithBox_, and from every rider list, so no dangling pointers are left.

Tests should build a box holding an anchorsToPage member and check four things. The member's parent is the page. The member is still visible past the box's edge after the window grows. Hiding and showing the box hides and restores the member, while a member hidden beforehand stays hidden. Moving the box through setWindowGeometry shifts the member by the same offset, and resizing it alone does not. Destroying either widget should leave no stale entries.